The login dialog reaches its background image and window icon through the process-wide current skin, so it cannot be built or tested with a skin of its own choosing. It should be handed the skin it draws with, like the main window, and go without images and icon when none is given.

Today CLoginDlg::initialise draws its background through showSkinImage on the "login" image and sets its window icon only when Skin::current() is non-null. That couples the dialog to a global. The main window is already moving away from such globals: it gets everything, including a const Skin*, through a parts structure built once by the application object. The login dialog should follow the same pattern.

I am adding a const Skin* skin parameter that defaults to nullptr, after deployment, so existing callers still compile. It is kept in skin_ and not owned. Initialise then passes skin_ to showSkinImage and showSkinIcon, which probably treat null as "draw nothing". The callers that create the dialog will need to pass the application's skin, and that still needs a look. A test should pin down two things. With no skin, the dialog shows without crashing and with no icon. With a given skin, the icon and the login image come from that skin, not from any global one.